When another program destroys our window while the GL device is drawing into it, the driver can still be asked to touch that gone window and crash. The wanted behaviour is that the device notices the window is gone and keeps rendering offscreen. Present then shows nothing instead of taking the process down.

ReadRenderTarget and BlitRect both bind the back buffer for a blit. While `onWindow` is set, that back buffer is the window's default framebuffer. The driver asks for the window's size at its first use after a swap, and a gone window's size takes it down. So reading from the back buffer, or blitting from or to it, right after a swap can be that fatal first use.

ApplyTargets, Present and SwapWindow now go through `WindowStays`, which queries the window system once per swap and lets the window go for good when it is missing. These two entry points need the same guard before `BindForBlit`. When the device is on the window and the back buffer is the source or destination, I call `WindowStays` first. Checking there, rather than inside `BindForBlit`, keeps the test to the back-buffer-on-window case, and `WindowStays` is cheap once the check is no longer due.

In BlitRect the guard comes after `FinishPresent`. That swap sets `windowCheckDue`, so the check runs against the fresh state. A test should destroy the window externally, then call ReadRenderTarget and BlitRect on the back buffer. Both should succeed offscreen, and Present should return Ok without drawing.